Every implemented instruction has to be registered by hand in one central table, far from its handler, and the row count is a hard-coded 55 in the decoder header that must be kept in step with that list. Adding an instruction means editing the handler, the table and the count separately. I want each group of instructions to declare its own rows next to its handlers. I want the decoder's table to be built from those declarations and its size to follow from them. The table order and row numbers must not change, so decoding and anything keyed on row numbers stay exactly as they are.

Right now opcode_table is a std::array of opcode_rows entries, and opcode_rows is fixed at 55 in the decoder header. The entries are written out as row(PATTERN, op_handler) in one file that pulls every handler in through handlers.h. From that table, expand_rows fills the 65536-entry decode_table with 1-based row numbers. handlers_by_row builds row_handlers, which is sized opcode_rows + 1 and starts with the default row's handler. Both are sized by that one constant, so the pattern list, the handler declarations and the count all have to agree by hand.

The fix is to let each instruction group (data processing, branches, the LDC/LDS loads, divide and multiply) publish its rows as a span beside its handlers, and to assemble the table from those spans at compile time. The catch is order. The existing table follows the order the instructions were implemented in, so the groups are interleaved: NOP to AND.B, then BF to BT/S, then back to CLRMAC, and so on. Simply concatenating the groups would still decode every word the same way, because the patterns are disjoint. It would, however, renumber the rows. I don't want row numbers or the table's order to shift quietly. So I'll describe the order as a short list of runs, each taking the next count rows of one group. Any rows a group lists beyond its runs go after all the runs, group by group. That way a newly added instruction lands at the end without touching the order list.

The assembly runs in a consteval function. A run that asks for more rows than its group has left throws, which turns into a compile error rather than a silently short table. To find which group a run refers to, I compare span data pointers against the fixed list of groups. If a run names a group missing from that list, the search walks off the end, which also fails in constant evaluation. The table's size is the sum of the group sizes, so opcode_rows can go away. In the header, opcode_table becomes an extern span, defined from the assembled array.

row_handlers can no longer be sized by a row count the header knows. Instead I'll size it by every value a row_number can hold, std::numeric_limits<row_number>::max() + 1. Every entry gets filled with invalid_opcode first, then entries 1 to N get the rows' handlers. Numbers no row uses then resolve to the invalid handler too, which also covers any stray byte. I'll add a static_assert that the row count stays below that array's size. Row numbers start at 1, so with a byte row_number the limit is 255 rows. In the source file I'll take the array type from the header's declaration, so the two can't diverge.

Beyond this file, the groups' headers need to exist with their rows and handlers, and handlers.h stops being the include here. The old using namespace isa goes away along with the row(...) list. Any other code that used opcode_rows or indexed opcode_table as a std::array probably needs a look, since it is now a span. implemented_opcodes stays 55 for the counts line. Nothing now ties it to the assembled size, so a check between the two is worth considering.

Tests should pin down that the assembled opcode_table has 55 rows in exactly the old sequence, NOP first and MOV.B last, with the same pattern and handler in each position. They should also check that decode_table maps each pattern's words to the right row, and that row_handlers past the last row all hold invalid_opcode.